When code under test loops forever against the simulated platform, the test run hangs with no hint of where it is stuck. Tests should be able to set a ceiling on platform calls. Past that ceiling, the run should fail at once and name the call it was making. The default stays unlimited.

Every simulated platform call goes through EnterCall. It bumps totalCalls, increments the per-name count in callCounts, appends the name to callLog, and then checks the fault rules. Nothing stops a run that keeps calling. A retry loop that never gives up, or code waiting on a state the model never reaches, just spins. The callLog keeps growing, and the test hangs until some outside timeout kills it without saying why. EnterCall is the one place every call passes, so it is the natural place to catch a hang. I'll keep a callLimit in the world state, with 0 meaning no limit so existing tests are unaffected. Once totalCalls goes over it, I'll print the limit and the offending call name to stderr and abort.

I'm aborting rather than returning failure through the fault mechanism. A looping caller would most likely treat a failed call as a reason to retry, which would keep it spinning. The check runs before the fault rules, after the counting. The limit itself is allowed: with a limit of N, call N still goes through and call N+1 aborts. SetCallLimit needs a declaration in the header with a comment saying that 0 means unlimited. A test should confirm that exactly N calls pass and that the next one dies with a message naming that call, which probably needs a death-test style harness.